When the disk fills up during an export, the transfer screen keeps sending requests to Tally even though the run report can no longer be written. Those sends leave no record of what went where, and nothing tells the operator. The progress caption also reads "Data Transferred To Tally" after every run, including runs that were stopped or ended with errors. Once a report line fails to write, the run should stop before the next request and fail with the reason. The closing message should say the report is incomplete, and the caption should reflect how the run actually ended.

At the moment `FinishExport` calls `SetFrameCaption("Data Transferred To Tally")` unconditionally. The caption reads the same after a clean run, after a stop, after Tally stops answering and after an export error. Separately, entries go into `record_` through `Record`, `SkipDocument` and the initial `Begin`. Nothing looks at whether the underlying `RunReport` write succeeded, so the loop goes on to the next `Send`. A full disk therefore produces requests to Tally with no trace in the report. That is the worst kind of loss for a tool whose report is meant to account for every row.

The report object is where a failed write is noticed, and it probably records the failure into the counts as `reportError`. The screen needs to act on that error. I'll add a small `CheckReport` that throws `RunReportError` when `record_.Counts().reportError` is non-empty. I'll call it right after `Begin` in `cmdExport_Click`, after the add in `Record`, and after the add in `SkipDocument`. Checking after every write, rather than once at the end or only before each `Send`, means the run stops at the first lost line. No further request is sent that the report cannot describe. The throw has to be turned into a failed run by the existing error path. That path probably marks the run failed, marks the remaining rows not sent and shows a critical message. This needs a look to confirm that `RunReportError` is caught there like other run-ending errors. `ClosingMessage` also gains a line, "The run report is incomplete: " plus the error, placed before the report path.

To simulate a full disk, `OpenReport` passes a capacity from the context (`context_.reportCapacity`) into `RunReport`. Writes beyond that size fail with "No space left on device". The command line presumably exposes the same switch for its own test. The error text I expect is "cannot write the run report <path>: No space left on device".

For the caption, a stopped run shows "Transfer stopped". Otherwise a clean run shows "Data Transferred To Tally", and anything else shows "Transfer ended with errors". Stopped takes precedence, so an operator stop or an unresponsive Tally reads as a stop even though the run isn't clean. This changes existing expectations. The export-error test moves to "ended with errors". The end-to-end sales run and the purchase receipts now go with differences and so read as errors too. The empty export is still clean and keeps the old caption, which a new check should pin.

The edge cases are mostly about where the cut falls. With capacity 0 the head line itself cannot be written, so the check right after `Begin` throws before any request or reconnect. The same holds one byte short of the head. Capacity exactly at the end of the head lets the masters request go out, and its line is then cut. The report is written in order: head, masters, then each document. Capacity at the end of line k therefore cuts inside line k+1, and k+1 requests were sent. Documents accepted equal requests minus one when more than one request went out. The rest count as not sent, so the total stays four.

The test will export four invoices once cleanly and confirm six lines, with the head starting with the byte-order mark and "kind,number or name,". It records the byte offset of each line end. For several capacities it then asserts the number of new Tally bodies, the failed and not-clean state, and the exact `reportError`. It also asserts the accepted and not-sent counts, a file size equal to the capacity, the two messages carrying the error and the "incomplete" line, and the "Transfer ended with errors" caption.